Form_Load has grown long. Its settings step (loading the settings, sending a window on another monitor to its own home page, reporting settings files that cannot be read) sits inline. So do its page step: scroll bars off when asked, and the download control. ReloadSettings repeats that page step line for line, so the two copies can drift apart and a later fix may reach only one of them. The startup path should read as a short sequence of named steps, with a single definition of how page settings are applied. Behaviour should not change.

Form_Load in frmMain handles the settings in step 5. It sets state_.IsBusy and calls LoadSettings with platform_.registry. On a non-primary window it calls TakeMonitorHome and sets CurrentAddress to HomePage, then clears IsBusy. On the primary window it writes each entry of UnreadableHives to stderr and to LogError. Steps 7 and 8 follow later. They set DOCHOSTUIFLAG_SCROLL_NO only when NoScrollbars is true, then call SetDownloadControl with DownloadControlFlags(state_). ReloadSettings ends with the same two statements, just before ApplyHomeRule.

The real problem is that duplicated pair. Reload and startup must agree on how a page is shown. Today that agreement rests on two copies that nothing ties together. The settings block is single-use, but it is long enough to hide the order of Form_Load. It also carries its own rule (monitor home, unreadable-file report), which deserves a name.

I'll move the settings block into LoadWindowSettings and the page pair into ApplyPageSettings. Both are private members declared in the header, with comments. Form_Load will call them in their old places, and ReloadSettings will call ApplyPageSettings. One option is to fold the scroll and download pair into ReloadSettings' own settings path. Another is to have reload go through LoadWindowSettings. I won't do either. Reload deliberately keeps CurrentAddress and calls TakeMonitorHome on its own copy, and it must not repeat the unreadable-file report. So only the page half is truly shared.

Order matters and must be kept. LoadWindowSettings still runs after CreateMyPopupMenu and before the user agent is set. ApplyPageSettings still runs after the mutex step and before WB.SetEvents. The scroll flag stays one-way: if NoScrollbars is false, the host flags are left alone, even on reload after the user turns the option off. That is existing behaviour, and I keep it as is rather than change it in a refactor. The cerr loop's conditional empty vector moves over unchanged, so a non-primary window still reports nothing.

A test should check that startup and ReloadSettings produce the same host flags and download control for the same settings. It should also check that host flags are untouched when NoScrollbars is false. For a non-primary window it should check that CurrentAddress equals the monitor's home page and that no unreadable-hive message is logged. For the primary window it should check that each unreadable hive yields one stderr line and one LogError entry.